The file dialogs open in unhelpful places. The start-up list chooser and "Load playlist..." open in the program's own folder, and "Add directory..." opens at the filesystem root. Each dialog should instead open where the user last picked something, even after a crash. When that folder is gone, it should open in the music folder, and failing that, home.

Today the default dialogs in installDefaults ignore the user's history. askListFile and askPlaylistFile are handed m_services.executableDir, and askDirectory passes QDir::rootPath(). The dialog callbacks take no argument, so the form cannot steer them. I'll declare two small pure helpers in this header, next to kLastListSetting. The first picks the folder: the last one while it is still a directory, else the music folder while that is one, else home. The second takes the folder part of a chosen file, giving "" for a bare name and "/" for a file at the root. Keeping both Qt-free makes them easy to unit test. The list dialogs and "Add directory..." need separate memories, so I'll add two setting names, "Last list folder" and "Last added folder".

Elsewhere, the FormServices callbacks must take the folder. TForm1 gets dialogFolderFor, which reads the setting and fills in the music and home paths. It also gets rememberFolder, which writes the setting at once, skips an empty folder, and reports a failed write. Tests should pin down the fallback order, including stale or empty remembered folders, and the edge cases of folderOfPath.